Shrinking a string grid's row count leaves behind the texts, cell objects and row-selection marks of the rows it cuts off. When the count grows again, the new rows come back with stale text and selection, and the grid still holds objects past its count. Rows added after a shrink should start empty and unmarked.

SetRowCount currently hands the new count straight to TBaseGrid::SetRowCount. The stored rows past the new count, their cell objects and their entries in rowSelected_ stay where they are. Growing the count back then shows the old content and old marks. Before passing the count down, I free the cell objects and clear the stored row for every row from max(1, value) up to the current RowCount. Row 0 is never cleared, probably to keep a header row even when the count drops to zero. After the base call, I trim rowSelected_ to the row count.

The right bound for the trim depends on the selection mode. With RowSelectPersistent the marks are indexed by real row, so the bound has to be RowCount() + NumHiddenRows(). Otherwise it is RowCount(). I only shrink the vector and never grow it here. InsertRowsBefore now calls SetRowCount to grow the grid, so this code must do nothing when the count increases. Tests should shrink and then grow the grid, in both persistent and non-persistent modes with hidden rows present, and check that the returning rows come back blank and unselected.